The command line runs before Qt starts, so a `--watch` run has no display of its own. It only prints lines and cannot show anything while it waits for terminals. A watch should bring up what it needs of Qt itself, while `--download` and `--history` keep working without a display.

Today main checks WantsCommandLine and, when it is true, returns RunCommandLine(argc, argv) before QApplication is ever built. That is right for a download or a history printout, which must run headless. A watch, though, stays running, and it now needs some front end that the command-line code can reach. RunCommandLine is gaining a WatchFrontEnd* parameter, so main has to supply one. I'll construct a QtWatchFrontEnd from argc and argv in the command-line branch and pass its address. I won't create a QApplication there, because that would make every command-line request depend on a display.

This works only if QtWatchFrontEnd is cheap when no watch is requested. Its constructor must not start Qt eagerly. It should probably defer that, or check WantsWatch, so that `--download` and `--history` stay displayless. Tests should pin down two things: a non-watch request never touches Qt, and a watch gets the front end it was handed. The front end also has to outlive RunCommandLine, which a stack object in main ensures.